Splat colours are shaded one at a time on the plain scalar path, and the frame has no way to use the machine's SSE2 or AVX2 width for that work. We want splats shaded several at a time at each vector width the CPU supports, with the width selectable so that one build can be timed at each level. The vector paths must draw exactly the same pixels and depths as the scalar path, so that the speed-up changes nothing on screen.

Today drawPoints calls drawShadedSplat for each vertex. That counts the splat, finds its square and checks whether any pixel would take it. Only then does it call shadeVertex through a lambda and fill the splat straight away. So the shading is scalar and per splat. The lambda shape still helps, because off-screen or hidden splats never get shaded. I want to keep that property. I'll split the reach test out into a small helper, splatMayShow, so a batching path can run the same check first. Then drawPoints queues only the splats that pass, and the lanes are shaded together when the batch fills and once more at the end.

The shading has to be bit-identical across scalar, SSE2 and AVX2. If it isn't, a vector level could nudge a colour and nothing would notice. Because fills are deferred, depth order relative to other splats in the same batch matters. Fills still run in queue order after shading, and the depth test happens at fill time, so the result should match the scalar order. The test must check depth too, not just colour. The sun direction is needed by both the scalar lighting and the lane code, so I'm moving it into the shared header as a constant.

The test runs on one thread with the world paused. It covers three views: the start view, one high above the forest, and one inside it. For each, it draws at forced scalar and then at each supported vector level. It compares the colour buffers for equality and memcmps the depth buffers, skipping unsupported levels. Afterwards it restores the best SIMD level and the camera, so later tests are unaffected.